The limits-file editor form writes the "file in use" path and the remembered Open folder directly into shared state, and it must also include the settings header itself. These steps should live beside the other limits-file helpers, so Save As and Open record them the same way and the form no longer touches those globals.

Right now TEdit_mdl_form sets reporting_limit_files.lmt_file_path itself, both in Button_saveasClick and in Button_open_mdl_fileClick. After a full open it also writes folder_of(chosen) into folder_settings.slot[kMdlPathSlot] and calls SavePathSetting("mdl"). That is why the form needs the settings_file header. The limits-file helper header already provides with_lmt_extension and choose_lmt_save_path, so it is the natural home for two small named operations. One marks a path as the editor's file in use. The other remembers the folder for the next Open, both in this run and the next.

I am not adding a combined "opened" call, because Save As sets the file in use but does not remember the folder. In Open, the two steps happen at different points: the file in use is set right after the mismatch check, and the folder is remembered only at the end, once the header is read. So they stay as separate calls. The helper implementation now has to include settings_file.h and tables.h, and the form can drop its settings_file include. A test should check the following:
- after each path, lmt_file_path matches the chosen path;
- the mdl slot holds that path's folder after a full open;
- the mdl slot stays unchanged after Save As or a refused mismatch.